Formulas are about to share one parsed tree among copies and among formulas that differ only by where they stand, such as a column of =C1+D1, =C2+D2 and so on. Each formula keeps only how far its relative references lie from the tree's. The evaluator still reads a tree's references as if the tree had been parsed at the formula's own cell. A moved or shared formula would then compute from the original cell's neighbours, and so would a defined name whose formula shares another's tree. Every formula and name must read the cells of its own position.

The evaluator already has a way to move relative references. `Frame` carries `row_shift` and `column_shift`, and `Reference` applies them when it turns a `ReferenceData` into a `RefArea`. When a defined name is used, its inner frame gets a shift of `where_.row - def.defined_at.row` and the same for columns. For the top-level formula, `Evaluate` builds a plain `Frame` with only the sheet set, so the shift stays zero. That was correct while every `Formula` owned a tree parsed at its own cell. Once `Formula` keeps a tree plus an offset, a shared tree holds the cells as seen from some other cell. With a zero shift, evaluation quietly reads the wrong cells.

`Formula` will offer `AreaOf(reference)` to resolve a single node. I could call that for every reference. But the frame shift already covers the case, and it already handles the name case in the same spot. So in `Evaluate` I seed the frame with `formula.RowShift()` and `formula.ColumnShift()`. In the name path I add the definition formula's own `RowShift()` and `ColumnShift()` to the existing distance, because that formula may also ride on a tree parsed elsewhere. The name's frame shift is built fresh from `where_` and `def.defined_at`, not from the outer frame. The outer formula's shift must not leak into it, and adding only the definition's own offset keeps that right. Absolute parts should stay put, but that depends on how `Reference` applies the shift, which I am keeping as it is. Any wrap-around or off-sheet handling against `where_.limits` stays there too. I should still check that a large negative shift ends in #REF! the same way a freshly parsed formula would.

The reference and name nodes' `workbook`, `sheet`, `name_sheet` and `name_workbook` now seem to be a different string type. The conditional expressions that mix them with the frame's `std::string` need `.str()`. I also update the comment on `Frame` to name shared trees as one source of shift.

The test should take =A1*C1 parsed at row 1, column 4. It moves it down zero to two rows, asserts each copy `SharesTreeWith` the original, and evaluates it at its own row, expecting 10, 40 and 90. A second case defines a "cell to the left" name at A2 using a formula whose tree was parsed at A1. That name must read relative to where it is used.